The kill-during-save test is meant to show that a killed writer always leaves either the old or the new content, and that kills land during saves of both contents. Kill moments are random pauses counted from process start, so when start-up is slow (a sanitizer, a loaded machine) many kills hit before any save begins. The test should reliably exercise kills inside saves of either content, whatever the start-up cost.

Today each iteration starts the writer, waits for it to start, then sleeps a random pause drawn uniformly from zero to three times the measured save duration before checking the process is still running and killing it. The measured saveUs comes from a separate timing run and covers one save, not process start-up. So the pause is timed from the moment the process is reported started, and if the writer spends a long time loading libraries or initialising, a large share of the pauses expire before the first save even begins. Those kills only ever see the old content, and the `seen` counters may end up lopsided, leaving the case of a kill during a later save with different content barely tested.

I plan to make every odd-numbered kill first wait, with waitForReadyRead up to 30000 ms, for the writer to report that it finished a save, and only then take the random pause. Even-numbered kills keep measuring from start, so kills before or during the first save are still covered. Since the odd half is now anchored to a finished save, I can narrow the pause to zero to twice saveUs, which still spans roughly the next save or two. If the writer never reports a save, the wait fails with "the writer did not save" instead of hanging. The comment on the timing run should drop its claim about where kills fall, since that now depends on the anchor.